The program's start-up currently only shows a placeholder start window. It should instead build the real windows over the real services: the main window, the data module and the password dialog. The main window then picks the start catalogue. The same start-up should also run in tests over fake services, so the program's real start can be checked.

Right now main sets up the guarded application, installs the access UI, attaches the default exception box, applies the default style through TStyleManager, then shows whatever CreateStartWindow returns and runs application.exec(). None of the actual program windows exist, and nothing passes the seams (paths, prompter, launcher, clock, clipboard, files) to them. I could wire the windows straight into main. Then a test would have no way to build the same set over fakes. So I'm moving the style, the window construction and the message loop into RunPapyrant(TAppServices&). It builds TPapyrantWindows, whose member order decides the lifetimes: Form1 comes first and the data module is destroyed before the main window that shows it.

After that, main only owns the application, the exception box, the access UI and a TProgramServices, which supplies the real services. Because the services object lives in main's frame, it outlasts the windows. A test should build the windows over fake paths and real temp catalogues. It should check which catalogue opens, given the favourite and last-database settings, and when the three-way question comes up.